A list (user-list) lookup in a descriptor record cannot have its target rewritten in place. Only the numeric target of a template lookup can be set, so pointing a field at a user list such as "7.lst" means rebuilding the record. We want a targeted rewrite that leaves the rest of the record untouched.

The descriptor text helpers already rewrite single fields in place. SetLkpTargetNumber puts a zero-filled template number into the LkpTargetNumber range, using the owner found from the Name columns, and SetLkpSpecOtherIds does the same for the spec. A "U" lookup names its target differently: the whole LkpTarget is a list file name like "<n>.lst" with blanks behind it, not a number inside the field. So I am adding a sibling setter. It calls CheckText and then Put with the same FieldOwner pattern, and it takes its value from ListFileName in the user-list codec, so the file-name format is defined in one place and not spelled out here again. That means this file now includes the codec header.

The header comment should say the whole field is replaced and padded with blanks. The test should set list 12 and check that TextRange of LkpTarget reads "12.lst" followed by blanks to the field's width. It should also check that every changed column falls between 87 and 97, so no other part of the record moves.